When the game starts, the window factor is worked out from display 0's usable area and the battle window's own size. It ignores the frame the window manager draws around the window. As a result, a battle window at the default factor can spill past the screen edge once its title bar and borders are counted. A factor the player saved earlier is used even when it no longer fits. The factor should allow for the frame. A saved factor that does not fit should be lowered, and the player should be told.

Today the constructor reads the usable bounds of display 0 and calls DefaultScale with the battle window's width and outer height. It takes a saved display.scale as chosen without checking it. Neither path knows the frame size, and the frame can only be learned from a real window. So I have to create the window first, at the menu's unscaled size and hidden. Then I ask for its frame and record it, compute the fitting factor, and only then set the scaled menu size. The factor comes from the usable area of the window's own display rather than display 0. If SDL returns a negative display index, I fall back to 0.

When the frame is recorded I skip fullscreen windows and unknown borders. A window just back from fullscreen may not have its frame yet, so the last known frame is kept. A saved factor that fits stays chosen. One that does not is lowered, and the original is kept in loweredFrom_, so the caller can print a notice through LoweredScaleText. scaleChosen_ is then false, which probably means the run is not saved as a player choice. Shrinking the window stays limited to kMinResizedScale, or to the player's factor if it is smaller. Tests should check that the fit subtracts the frame from both dimensions. They should also check that a saved factor which fits is kept unchanged, and that one which does not is lowered with loweredFrom_ set.